SoldierTest currently has to point the engine at the game project and restart it before running the shared gameplay setup, so that the project's input actions are available. Every gameplay test that needs project settings should get this without repeating it per fixture.

Right now SoldierTest::SetUp sets godot::standin::ProjectFolder to QUILLMOOR_GAME_PROJECT_DIR and calls engine.restart() before it calls GameplayTest::SetUp, because the engine reads the project's input actions only when it starts. The base fixture's SetUp already sets the same project folder right after registering the runtime classes. So the restart is the only piece SoldierTest adds, and any other fixture that needs input actions would have to copy it.

I'm moving the restart into the base fixture, directly after it sets the project folder and before it creates GameSessionData and GlobalSignalCarrier. That way the engine reads the project's settings, input actions among them, before those objects exist. SoldierTest then drops its own folder-setting and restart, and with them the godot_standin/project.hpp include, and simply calls GameplayTest::SetUp first. Doing it once in the base avoids a second restart and keeps the order guaranteed. A soldier test that reads an input action should still find it, and it's probably worth checking that the other gameplay fixtures tolerate the extra restart.